Every wrapper around a serial transport (the run backend's transport, the wire watch, the reader recorder in tests, the timed line in tests) forwards each call by hand. The lists have drifted: some wrappers skip `LineLost` or `OutputInDriver`, so callers of those wrappers miss what the real port reports. Every call should reach the real port unless a wrapper deliberately intercepts it.

Right now each wrapper derives from ISerialTransport, holds its own m_inner, and repeats a one-line forward for every method. The copies differ. WatchedTransport forwards OutputInDriver but not LineLost. Run::Backend::Transport and TimedLine forward LineLost but not OutputInDriver. RecordingTransport forwards neither. Since these still build, the missing calls probably fall back to defaults on the interface instead of asking the inner port. That quietly changes line-lost detection and output accounting whenever a wrapper sits in the chain, and every new interface method reopens the gap.

I'll put one forwarding base next to ISerialTransport. It forwards every virtual and exposes m_inner as a protected const member, so overrides such as Read, Write, ArmReader or TimedLine's WaitForData and BytesWaiting can still call the inner port directly. A macro or a per-wrapper checklist would keep the duplication. Keeping the base beside the interface means a new method gets forwarded in one place. Each wrapper then drops its own m_inner and its plain forwards and keeps only what it watches. I still need to check that no wrapper ever reassigns m_inner. A test should wrap a fake transport and confirm that LineLost and OutputInDriver reach it through each wrapper.